When I normalize or loudness-adjust a single file that has several audio tracks, only one track's level drives the whole operation. Today the measurement reads one peak value or one loudness reading for the file and applies a single gain. Any other track either goes unmeasured or gets a gain that does not fit it. Each audio track should be measured and given its own gain. A silent track should keep its level. A file where every track is silent should get a clear message instead of a generic "could not be measured" error. The lossy second pass should also work per track.

Right now single_peak clears max_volume_text and resets loudness_reading. It then adds a detect task with either kMeasurementOptions or kLoudnessMeasurementOptions. The logger pulls one max_volume value through max_volume_from_line and feeds one loudness reading. timer_ffdetectTimer checks that one value. single_convert builds a single filter string: normalize_filter from the headroom text, or gain_filter from the loudness gain, or the lowered gain from a second pass. That string goes to conversion_options. So for a multi-track source, one number drives everything, and it probably comes from whatever stream the filter graph happens to see. That is the cause: both the measurement and the filter are per-file, not per-track.

The batch job and the CLI measure command are moving to a per-track model built on TrackReadings, track_measurement_options, audio_track_count, main_audio_track and headroom_gain, so the single-file path should use the same pieces rather than inventing its own. In single_peak I reload the source in FFencoder's decoder, because the file may have changed since it was loaded. I count its audio tracks and size track_readings to that count and kind. If the load fails, the count is zero and the task's own error explains why. The logger just forwards every line to track_readings.read.

When detection finishes, I compute one optional gain per track. In loudness mode it is loudness_gain on that track's reading, and below_target is kept alongside it. In peak mode it is headroom_gain. A track with no gain is silent and keeps its level, so it gets an empty filter chain. Error handling splits into cases. If peak_failed is set, or no track produced a peak, or loudness mode found no gain at all, I keep the existing "not measured" messages. If peak mode measured peaks but every track is silent, I show a new message saying there is nothing to amplify. max_volume_text is still filled from the main track's headroom for whatever displays it. The main track index is clamped to the number of readings so a probe mismatch cannot index past the end.

single_convert now passes a vector of chains to conversion_options instead of one string, which means conversion_options needs the matching overload; I still have to check how it maps chains onto output streams. The manual volume change stays a single chain, which is the same as before. single_gain_ and single_below_target_ come from the main track, so any reporting keeps its single headline figure. bt_amplifyclick clears the gain vector instead of resetting single_lowered_gain_.

For the lossy check, first_audio_is_lossy becomes lossy_audio_tracks. It only makes sense to measure the target again when at least one track is lossy. The check measures every track with the loudness options, because that reading carries both the sample peak and the true peak. single_target_checked then walks the tracks. It skips silent and lossless ones and calls second_pass_gain on each of the rest. When a track's gain is lowered, the difference is added to that track's below_target, and single_convert runs again if any track changed.

Tests should cover these cases. First, a two-track file where the tracks have different peaks should get two different gain filters. Second, a file with one silent track should leave that track with an empty chain. Third, an all-silent file in peak mode should hit the "silent" message, while in loudness mode it should hit the not-measured message. Fourth, a source that cannot be loaded should produce no tracks and surface the task's error. Finally, the second pass should lower only the lossy tracks that overshoot, with below_target accumulating correctly.